Header cells of waveform files are addressed by bare column and row numbers, such as (1, 3) for the microphone location, throughout the code. Several files keep their own copies of these numbers. Call sites should name the header field they mean. That way a wrong row or column stands out, and the layout is defined in one place.

In PredictUnderProtector I set the microphone location value, its comment and the sample count with SetCell(1, 3, …), SetCell(2, 3, …) and SetCell(1, 4, …). The reader, the importer and the synthesize/import tool use the same literals. Some of them also keep private constants like kValueColumn, kRateRow and kCountRow. Nothing ties these copies together, and a row number means nothing at a glance. The layout should live in one place as named HeaderColumn (Parameter, Value, Comment) and HeaderRow (Title, SampleRate, MicLocation, SampleCount) values. Every caller should use those instead of keeping its own constants.

The values stay the same, so the cells written here still land where they did. The substitution of 1 for location 5 also stays as it is. I still need to check that SetCell and Cell accept the named values without casts. I also need to check that loops like the old-layout conversion still compile with them. A test should check that the grid written after a protected run has the location value and its comment in row 3 and the count in row 4. Those cells should read the same as before.